In the main window, several menu and toolbar entries do nothing. These are File → Import All Settings → Local, the Remote submenu, File → Export All Settings, and the toolbar's Capture Image button. The window's showImage slot also ignores the file it receives. Users should be able to import and export calibration settings from the local machine and from the board. They should be able to capture an image and see it in a viewer, with failures reported in the status bar.

Today menusCreate adds the Local action, the Remote submenu and the Export action without keeping the returned pointers, so nothing can connect to them. toolBarCreate does the same with the Capture Image action. showImage(QString) has an empty body. To fix this, I keep those pointers and hand them to two helpers, and MainWindow stays a thin shell. CalibrationCommands owns the import/export actions and the Remote menu. CaptureFlow owns the capture action. Putting this logic in separate classes keeps MainWindow small, and the file handling can live next to the shared LocalFiles code. That code never lets a board-supplied name escape the chosen folder, and writes files whole or not at all.

Both helpers are constructed with *this, so they are probably parented to the window and don't need manual deletion. CalibrationCommands is created and not stored. Only CaptureFlow needs a member, pCaptureFlow, so that showImage can forward fileName to it. That means the header needs a forward declaration and a nullptr-initialised member, plus a comment saying the slot converts YUV first and reports failures in the status bar. A problem case is showImage being called before toolBarCreate has run, which would dereference a null pointer. I still need to check that the toolbar is always built first. Tests should confirm that each action triggers its helper, and that showImage reaches the viewer or reports a status-bar error.